The data-move step and the removal step each work out by themselves where an instrument's data lives and which roots their install transaction should use. This repeats logic the project already keeps in one place for installs. The two copies can drift apart, so that a move or an uninstall touches a different folder than the installer would. Both steps should get their roots from that one shared place.

Today DataMove has a local rootsFor. It starts from InstallTransaction::Roots::of(folders) and keeps those roots when the new root equals defaultData; otherwise it calls withData(newRoot). When the record names a non-empty dataRoot that differs from the new root, it also adds withOldData. Removal has its own rootsFor. It looks the instrument up through InstalledInstruments and calls withData on the record's dataRoot when the lookup succeeds and that root is not empty; otherwise it falls back to the plain roots. DataPlace already has getRoots(root), which makes the same default-or-chosen decision. So I will add two thin helpers there: one returns the roots for wherever the data is installed now, built on getInstalledRoot, and one returns the move roots from `from` to `to`, adding the old-data root under the same condition as before. Then both local helpers can go.

The edge cases need care. The empty dataRoot means the default root, and a move to the same root must not set an old-data root. For Removal, I still need to check that getInstalledRoot returns the default root when the lookup fails, as the old fallback did. I also need to check that DataPlace's roots.data is the default data root, so the comparison matches the old one against defaultData. Tests should cover default to chosen, chosen to default, chosen to another chosen root, and removing a missing or default-root instrument.